When `quillon-cli watch --settle` gets an out-of-range value, the error comes from a separate hand-written check after parsing. Its wording and path differ from other option errors. The 0 to 86400 second limit should be enforced and reported like every other option's range.

Right now `--settle` only carries `CLI::NonNegativeNumber`, which catches negative values. Once `ParseCommandLine` returns, `RunWatch` separately rejects non-finite values and anything above 86400.0 with its own `fprintf` and `ExitUsage`. So the same option has two checks: a CLI11 validator for the lower bound and ad-hoc code for the upper bound and NaN or infinity. That means two message styles, and the help text probably says nothing about the ceiling. I want a single validator on the option covering the whole 0 to 86400 range, with a "seconds" unit. `NumberFrom(0, 86400, "seconds")` does that, and then the post-parse block can go. Before relying on it I still need to confirm that `NumberFrom` rejects NaN and infinity, since the removed `std::isfinite` test was the only thing catching NaN. I also need to check that validator failures from `ParseCommandLine` still exit with `ExitUsage`.

A test should confirm that 0 and 86400 are accepted and that 86400.5, -1, nan and inf are all rejected. Each rejection should go through the normal option-error path and exit with the usage status. That path should be the same for `--settle` as for any other range-checked option.